The COM host layer only works when everything is linked into one program. A separately built consumer, such as a Qt widget that embeds the file-search control, cannot link against the host library. It cannot reach the Guid type or the well-known interface identifiers like IID_IUnknown and IID_IDispatch. The host library should export these symbols so that outside code can create and query the control.

This header declares the Guid struct and the well-known interface identifiers, IID_IUnknown through IID_ISpecifyPropertyPages, as plain extern const objects. That is enough while they are linked statically. But the host code is becoming a shared library that other components call into. The new file-search widget passes com::IID_IUnknown, IID_IDispatch, IID_IPersistPropertyBag and IID_IConnectionPointContainer to CreateByProgId and to its Query helper. If the library is built with hidden visibility or as a DLL, those data symbols and Guid's out-of-line members are not visible to the consumer, and linking fails. So I include the export header and mark Guid and each extern IID with VELKAN_HOST_API. That is the same macro the comhost header now puts on RegistryPath, Module and CreateByProgId.

Marking the whole struct is better than marking its members one by one. It covers any operators or parsing functions Guid defines. For the data, the macro goes between extern and const, where it applies to the object declaration. Other interfaces in the file probably need a look too. Whether abstract classes with only pure virtuals need export depends on their type info. A test should build the widget and a small external program against the shared library and check that comparing against IID_IDispatch links and matches the library's own value.